When a person changes the page of a sheet (tab widget) any way other than clicking the tab bar, such as with Ctrl+Tab or the tab bar's arrow keys, the model never hears of it and keeps the old page. Every change of page the person makes should reach the model, so that model and screen stay in agreement.

Today the Sheet case in WindowWidget::build listens only to QTabWidget::tabBarClicked. That signal fires for mouse clicks on the bar and nothing else, so keyboard page turns never post an Input of kind Tab. I will listen to currentChanged, which fires for every change of page. The catch is that it also fires when the model itself turns the page during a rebuild. I drop it when updating_ is set, when the index is negative, or when there is no view_. I also skip it when the ControlView with this id already has tab equal to the index, because that page is what the model already believes, and reposting it would echo the model's own change back.

For the test, the existing list test calls setCurrentIndex(1) directly, which is what Ctrl+Tab does underneath. I will assert, through wait_for, that the desktop's first view reports tab 1 for the control whose use is "?SHEET" before the table-fit checks run.